The weighing screen now reads its drop-down lists ahead after it opens, and the first click into a list takes what was read. The screen benchmark still measures the first click straight after opening, with one pass of the event loop, so it no longer says what an operator sees. I want the click measured once the read-ahead has finished, along with how long the read-ahead takes, how long the window pauses meanwhile, what memory the lists hold, and what a search through every item costs. The click made at once, before the lists are read, should still be measured on its own.

Today BM_FirstClickIntoAListVsSqlite3 opens the weighing screen, turns the event loop once with processEvents, and times the click into 供货单位. It checks that the box and the list grid hold every row. It then builds the shell's comparison inline: the db_ghdw statement, a count made from the grid's window statement cut at " order by ", and that window with " limit 200". With lists now read ahead, that single processEvents catches the screen partway through its reading. Depending on timing, the click either waits for its list, reads it itself, or takes what is already there, so the figure mixes cases.

I plan to split it into two benchmarks. The first waits until form.pickers().readAhead() is no longer running, turning the loop with QTest::qWait(5), then clicks. That is the operator who opens the screen and clicks a moment later. The second keeps the old shape, a click right after the screen is shown, under the new name BM_FirstClickAtOnceVsSqlite3. It now covers the path where the click waits for the rest of its list or reads it itself. Both need the same shell reads and the same row checks. I move these into shellFirstClickMilliseconds and checkClick instead of copying the string building twice.

For the read-ahead itself I want two figures. ahead_ms is measured from a timer started just before openWeighingScreen to the point the read-ahead stops. It is paired in the report against sqlite3_all_lists_ms, which is the shell running every statement in PickerRules::dropDownLists(). gap_ms is the window's longest pause while it waits, taken from the WindowGaps helper the report benchmark also uses. I put that in waitForTheReadAhead so the gap covers only the waiting span. One catch: the timer measures from before the open, so ahead_ms includes the open itself. The header comment should say "how long after the opening" and leave it at that.

Memory needs a second figure. grew_MiB from clickTimed is the click's own peak of resident memory. After a read-ahead, most of the lists were allocated before the click, so that number alone would look falsely small. I add held_MiB: heapInUseMiB() after the click minus its value before the screen opened. That covers the lists whether they were read ahead or taken at the click, and both benchmarks report it. find_ms times box->findText for the last supplier's text, "供货单位" followed by the row count, which should land at index rows - 1. It costs a look through every item and doubles as a check that the whole list arrived.

Order matters in the loop. The shell timings need the grid's statement, so I compute them before form.reset(), while the form still exists. I add them to the figures after the reset, as before. The all-lists shell run runs only in the read-ahead benchmark, because only it reports ahead_ms. That benchmark's report pairs click_ms with sqlite3_ms and ahead_ms with sqlite3_all_lists_ms. The at-once benchmark keeps only the click pair.

The header comment needs its first-click entry rewritten to describe the new figures, plus a new "at once" entry. windowgaps.h has to be included. The behaviour itself, that read-ahead lists still show another station's added, renamed or removed suppliers, and that a screen closed mid-read leaves no connection, belongs in the screen's tests, not here. Here the only checks are the row counts and the last item being found.